The FTP client has no reliable way to cancel a transfer that is running, or to drop a session at once. Users should be able to abandon an upload part-way through: the upload then fails with a distinct error, and the session stays usable for the next command. A separate hard close should end the session completely, so that any later command fails.

Today a running put on FtpClient runs until the data channel finishes or errors, and I can't stop it cleanly from a progress handler. The behaviour I want is two levels of stopping. The first is abort(), which is safe to call from inside the progress signal while STOR is streaming. It should end that transfer with ok false and error code 42, and leave the control connection logged in so a following NOOP succeeds. The second is forceClose(), which tears everything down. It moves state() to Closed, and after that commands fail instead of reconnecting quietly. The abort probably has to close the data socket, send ABOR or drain the 426/226 replies on the control channel, and leave the reply parser in step. Otherwise the NOOP would pick up a stale reply.

The test I'm adding uses the plain-mode test server and an 8 MB random upload, so the transfer is certain to still be running when the first progress step with done > 0 arrives. It calls abort there and checks the failure and the 42 code. It disconnects the handler so later runs aren't affected, then checks that NOOP still works. Finally it calls forceClose, checks that the state is Closed, and checks that NOOP fails.